Programs often map over a task and drop the returned task right away, the way a server drops the task for each message's continuation. The stress suite never exercises this with the source promises resolved on another thread. That gap matters now because a task's execution record now lives in the task's own block, and the last dropped reference can free that block without the manager lock. We need coverage showing that, under this concurrency, every continuation of a dropped map still runs exactly once, and nothing crashes or misbehaves.

The task manager now allocates each task's execution record inside the task object's block, so freeing the task also frees the record. To make that work, `finish_task` reads everything it needs from the record first: the dependents list, the `canceled` flag, and which waiters to wake. It calls `publish_value` last, because once the value is visible, a thread that drops the last reference may free the block (`deactivate_task`). A deactivated dependent is freed through `free_task_record(dependent)` while the chain is walked. The existing `stress_io_tasks` keeps its tasks and reads them back, so it never reaches the path where a mapped task's only reference vanishes before its source finishes.

I want a stress case that does exactly that. For each of `kPromises` promises I take its optional-result task, map a counting continuation over it with `vorpa_lean_io_map_task`, and drop the returned task immediately. The priorities cycle through `i % 9` so several scheduling paths are covered. A separate thread then resolves every promise and drops its own references, so sources finish on a thread other than the one that made the maps. The continuation decrements its value, atomically bumps a counter, and returns an ok result. A dropped map must keep itself alive until it runs, so the counter has to reach exactly `kPromises`. Fewer means continuations were lost or canceled when dropped. More means a continuation ran twice.

The continuations run on workers, so joining the resolver does not mean they are done. I poll the counter with 1 ms naps, up to 10000 times, which caps the wait near ten seconds instead of hanging forever. The check uses equality, which also catches a double run that happens before the wait ends. The case goes after `stress_io_tasks` in `stress`. This check will not catch a use-after-free directly; that relies on running under a sanitizer.